When a page is written, the PDF writer deflates thousands of small content streams, and each one goes through the zlib module's ordinary deflate. That call sizes a fresh output array to zlib's bound for every piece, so a page with many tiny streams pays for an allocation and a free per stream. Short pieces should deflate into storage the module keeps and reuses. Longer ones, or output that outgrows that storage, should still come out right. The bytes must be exactly what the ordinary deflate gives, and failures must be reported the same way.

Today `Run` reallocates the caller's `out` array on every call to a capacity taken from the stream bound. That is `DefaultStreamBound` for the last window class and `AnyStreamBound` for the others. If that allocation fails, it falls back to a first block of at most `kOutputStep`. `GrowOutput` then only ever moves bytes out of `out`'s own block. That works for large streams, but for a content piece of a few hundred bytes the allocation costs more than the compression. `PdfDocument::WriteContentObject` is about to lean on this for every piece it writes.

I want a variant that deflates into a block the module keeps. It hands back a pointer and a length instead of filling an array, and uses a caller-supplied spill array only when the input is longer than `kKeptInput` or the output grows past the kept block. I reuse `Run` with an extra out-pointer, so both paths share one deflate loop and the window-class choice. I don't write a second loop that could drift from the first. The cost is that `GrowOutput` can no longer assume its source is `out`. It needs the current block passed by reference, so that the first growth copies from the kept block into the spill array and later growths copy within the spill array. `Deflate` and `DeflateFrom` pass null and behave as before. The new entry point reports the spill array's count when the bytes landed there, and the kept count otherwise.

The edge cases need care. Empty input must still give a valid zlib stream. The boundary sits exactly at `kKeptInput`: that size stays in the kept block and one byte more spills. Random noise barely compresses and can come out larger than its input, so the kept block has to hold the bound of a kept-size input and not just the input size. The window class changes between 250 and 251 bytes, so the piece path must pick the same window the ordinary path would. A short "q" after a large stream checks that nothing stale is left in the kept block once a call has spilled.

For tests against the host zlib, each case should match both `pdftest::DeflatedByZlib` and the module's own `Deflate`, byte for byte. Spilling should happen exactly when the size exceeds `kKeptInput`. With the fake zlib I make a five-byte input produce `3 * kOutputStep + 17` bytes of 'x'. That forces growth out of the kept block, and all those bytes must arrive in the spill array. Then, for the answers -2, -4 and 0, the call must fail, null the pointer, zero the length and make exactly one deflate call. The 0 case is probably a stream that never reports its end. I start the length at a non-empty value so the test proves it is overwritten.

I'll add a small `DeflatedPiece` helper in the test file to wrap the call and report whether the bytes came from the spill array. The document code that switches to this path and its own tests still need a look against these guarantees.